The catalogue's reference lists (manufacturers, provinces, banks, taxes and the like) cannot be reached from the main menu yet. The list window they build on has no type-ahead search. It cannot restrict rows to a subset such as one country's provinces. It also gives no common way for a button that writes to check the user's access level before doing anything. Each list would end up redoing these pieces, and doing them differently. I want the shared list window to provide a search box, a fixed list filter, level-checked write buttons that always reread the data, and a standard refusal message.

Right now the list window lays out filters, grids, legends and a button row with a navigator. It can refresh the shown dataset in place. It has no notion of a search text, no filter of its own, and no hook for access levels. The catalogue lists I am about to wire into the command table need all three. So I am adding them to the shared window rather than writing them into each list. One detail matters: a list like provinces needs a permanent filter and a live search at the same time, so the two have to be combined. Whichever one is set last must not replace the other.

I keep the fixed predicate and the search field in the window, and one private applyFilters rebuilds the dataset filter from whichever parts exist. It uses a case-insensitive startsWith on the search field, joins with allOf when both parts exist, and sets filtered to false when neither does. Because the search goes through a predicate and not a filter string, quotes, "*" and "%" stay literal. A test should type those characters and also check an empty box with no list filter. For writes, addWriteCommand checks the level first, before any lock or question, and then runs the work. A scope guard rereads the list even when the work aborts silently, and it swallows any error from the refresh itself.

The access check is a static hook, not a direct call. That way the UI kit stays free of the datalayer, and the shell installs CheckAccessLevel. A level of 0, or no installed hook, skips the check. The refusal helper beeps, shows a warning box and then aborts silently. The manufacturers card already uses it to refuse non-web addresses.